The quartering/boning station form keeps private copies of behaviour that every entry form in the suite should share: the busy guard that ignores operator actions while a load, import or validation is running, the Retry/Ignore error dialog, focusing a field, the F5 / "Consultar" lookup, and the "are you sure?" delete confirmation. Those copies can drift from the rest of the suite. The form should use the suite's common form behaviour, and what the operator sees must stay the same.

Today frmCuartDesp declares its own helpers. atender runs an operator's action unless m_ocupado is set, because the run-load, import and piece-validation loops let window events through. dialogoError is a static Retry/Ignore dialog used by the recording, loading and validation handlers. It also has enfocar and ConsultarCampo. The delete paths in CmdBorrarCuarteo_Click and ModificarUno each build the same MsgBox themselves: "Esta seguro de borrar el registro seleccionado?" with vbYesNo | vbQuestion and the title "Atencion". CmdBorrar_Click builds a custom "Desea quitar la pieza …" prompt with vbYesNo only. I want the form to inherit the suite's FormularioKit next to QMainWindow. QMainWindow stays the first base so that Q_OBJECT still works. I will drop the local helpers and the m_ocupado flag instead of keeping parallel versions, and replace each prompt with ConfirmarBorrado(), passing the custom text and buttons where the message differs.

The one piece that has to stay specific to this form is which field F5 and "Consultar" look up: the entry field or cell editor focused last. I expose that through a campoActivo() override instead of keeping a local ConsultarCampo. I still need to check a few things. The kit's names and signatures must match the existing atender, enfocar and error-dialog call sites, including any place that uses dialogoError as a static callback. The kit's default confirmation must keep the same text, icon and "Atencion" title. Tests should cover three things: actions are ignored during a validation loop, the confirmation wording and buttons are unchanged, and F5 resolves a grid cell editor correctly.